A windowed run that also skips older details files (--since with --starting-snapshot) loses package sources. A version that is current only at a snapshot inside the window, but before the starting snapshot, is pruned from the archived entries and never downloaded. Every version the window keeps should have its source fetched.

Today the subset writer returns, per package name, only the versions kept for a package whose kept snapshots list no file. The collection pass rebuilds the current digests from the details files it reads and prunes archived entries not among them. With --starting-snapshot, though, it reads only the newest details. So a version like delta 2.0, current only at 2024-02-01, appears there only as archived. Its digest is missing from the current set, and it gets pruned. The subset file is the one place that sees every kept snapshot. I will turn RetainedVersions into a struct with FileDigests, the SHA-256 of every file a kept snapshot lists, and ArchivedVersions, the old map. Collection then seeds current_digests from FileDigests. I skip empty digests.

The writeSubsetRSFWindow callers and the test fixtures that build the old map need updating. In this test, the expectations become per-field: Alpha and zeta get file digests, and beta keeps its archived version 0.10. End-to-end CRAN and Bioc tests should check that versions inside the window are fetched and that those before it are not.